When an update preparation fails, the client reports only a short reason such as "Update identity mismatch". Nothing says which field differed, which file could not be opened or how much space was missing. When the helper exits with code 2 and leaves no failure record, the caller learns nothing. An installation that can never be updated, such as one on a read-only volume, one owned by root, or one on a file system that cannot swap folders, is only discovered after the download.

Failures should carry a precise detail beside the unchanged reason. `check` and `setUp` should refuse hopeless installations up front with a distinct error that names the folder at fault. Helper exit codes must arrive correctly whatever the host application does with SIGCHLD. The public headers also move under `mirelo/`.

Today the prepare tests compare only `failure->reason` and `stage`. For the missing archive they do not even check the reason, because the optional expected failure is `std::nullopt`. The reason strings are a stable vocabulary that callers may switch on, so I keep them exactly as they are. The explanation goes into a separate `detail` field, which the client also keeps through `lastFailure(job)`. The test must check that both copies agree.

For the detail I match substrings, not the whole text. The text includes `strerror` output, paths under a temporary root and the helper's own wording, and pinning all of that would make the test brittle. The substrings still name what a user needs. For an identity mismatch that is the key (`CFBundleIdentifier` or `CFBundleShortVersionString`), the expected value and the value in the update. An invalid tag or a relative archive path should name the rule and quote the offending value. A missing archive should give the path and "No such file". A file that is not a ZIP should report that `/usr/bin/zipinfo` exited with a status. The no-space case should give the needed bytes, the reserve and the available bytes on the volume.

Exit code 2 with no record is the helper's way of saying it gave up before it could write anything. It refused its command line, could not take the work directory's lock, or could not load its core module from its own folder. The client can tell these apart by looking where the helper looks. First it stats the core module beside the helper. Then it opens the lock file with `O_NOFOLLOW`, without creating it, so a directory the helper never touched stays untouched. I test two causes: a copy of the helper alone in a folder without its core module, and an `active.lock` that is a symlink. Both must throw `kHelperFailed` with a message naming the path.

For `setUp` and `check`, the natural check is at the folder that holds the bundle. It must exist, be writable by this user, support atomic folder exchange and sit on the volume of the work folder's parent. The last case keeps the existing `kWrongVolume` error. The others get a new kind, `kNotUpdatable`, which `errorKindOf` and the C status mapping must both learn. In the test I build the volumes with tmpfs and ramfs mounts and remount read-only where needed. Mounting needs privileges, so each mounted case skips with a printed reason instead of failing. An unmount guard detaches the mounts on every exit path. The root-owned case runs in a child process as an unprivileged user and reports back through its exit code. This probably needs `root_` to be 0755 so that user can reach the bundle.

SIGCHLD is the subtle one. If the host ignores it, the kernel reaps children itself, and a `waitpid` then loses the exit status. If the host installs a handler that calls `waitpid(-1, …, WNOHANG)`, that handler can steal the status. The helper launch therefore probably has to make sure the application's handler never sees the helper as a child it can reap. The test requires that the handler reaps nothing at all, not merely that the codes arrive.

That test runs probe, a refused prepare, a good prepare and a discard under each disposition, covering exit codes 1 and 0, and checks the outcomes and the empty staging area. An ignored SIGCHLD survives exec into every later test program, so I restore the previous action through a scoped object that I reset explicitly before the assertions.